Wrapping a record in AnyCompositeListItem copies every field of that record into a private snapshot: ids, dates, data, filters, vars, user data and the whole nested items vector. Lists wrap records often and nest deeply, so this costs a lot of copying and memory for data that almost never changes afterwards. Wrapping should be cheap, sharing field storage with the record until either side changes a field. Semantics must stay the same: later changes to the record must not show through an existing snapshot, and the reverse must hold too.

Today the AnyCompositeListItem constructor builds a private Snapshot struct by calling each getter on the record and copying the result. The record keeps its own separate members. So every wrap duplicates everything, including items, which holds further AnyCompositeListItems. Copies of the wrapper already share the snapshot and copy it on write through mutableSnapshot, but nothing is shared with the record. I want the fields to live in one block that the record and the snapshot can both point at. I am pulling the struct out as CompositeListItemFields and moving field-by-field construction into a virtual-style CompositeListItem::snapshotFields(). CompositeListSectionItemBase, which now stores its fields in a shared fields_ block, can probably hand out that block directly instead of copying it. That still needs checking where it is overridden. readHead and readTail now fill a fields reference instead of members.

Once the block is shared with the record, both sides need copy-on-write. The record's mutableFields copies when the use count is above one. On the wrapper side, setData, setSkipFetching and setFetchMode must never write into a block the record can still read. Rather than repeat the use_count test and const_cast, I have mutableSnapshot always copy. It is simpler and cannot touch the record's storage. The cost is a copy per setter call, and those setters are rare.

Tests should pin down four things. Setting data on a wrapper leaves the record's data() unchanged. A record setter such as setUserData or setVisibility, called after wrapping, leaves the snapshot unchanged. Two copies of one wrapper diverge after one of them is set. Equality and hashing still follow the record.